Fields of type Number, Currency and Date have no input of their own on the record page, unlike Textfield, Multiline Textfield, Checkbox and Dropdown. What gets stored for them is not held to one form. It depends on whatever the user typed, so a German "1.234,5" and an English "1,234.5" end up as different text. We want these values shown in the user's locale and accepted as typed there or in a canonical form. They should be stored in one locale-independent canonical form. Anything that is not a real number, amount or date should be refused, naming the field, and nothing written. That keeps data portable between users and locales.

Right now the record page builds its inputs from a fixed list of four type words: Textfield, Multiline Textfield, Checkbox and Dropdown. Number, Currency and Date have no input of their own, so their values are probably handled like plain text and stored exactly as typed. A value entered under a German locale then reads differently, or wrongly, for someone using English. Nothing stops "1e400" or "February 31" from landing in the table.

I want the rule about what counts as a valid value, and what its canonical text is, to live in the store layer as plain functions, away from any widget. That means a kind lookup from the type word, a parse that takes the kind, the text and a QLocale and returns either canonical text or a problem, and a display that turns canonical text back into the locale's form. The inputs on the record page then become thin wrappers around these. I am choosing this over leaning on QLocale::toDouble or a QDateEdit for two reasons. toDouble happily accepts exponents, NaN and infinity. A date editor would rewrite an imported value such as "1948-12-08 00:00:00" the moment it is shown, and untouched stored values must be written back exactly as they were.

The parse has many edges, and I want each one pinned down in a data-driven test in the store tests. For numbers, locale grouping and decimal marks must be accepted: "-1.234,50" in de_DE gives "-1234.5". The canonical form must also be accepted in any locale, so "0.25" in de_DE stays 0.25. Misplaced grouping such as "1,5" in en_US is refused. Leading zeros and a trailing point normalise, so "007." gives "7". Negative zero becomes "0", or "0.00" for currency. Exponents, NaN, inf and a thousand nines are refused. Fifteen significant digits pass and sixteen do not, and a value with its digit thirty-one places after the point is refused. Arabic-Indic digits with the Arabic decimal separator must parse, and bidi and direction marks around a Hebrew-locale number must be ignored. Currency is padded to two decimals, and a third decimal is refused.

Dates have their own set. The locale's short form must be accepted ("8.12.1948" in de_DE, "12/8/1948" in en_US), and so must a written English form even under de_DE. A date with a time becomes the ISO form with seconds, whether it was typed canonically or in the locale. I refuse 31 February, in both forms, as well as year 0, year 10000, any time zone or offset, and hour 24. A date alone stays a bare date.

Beyond each expected canonical string, the test has to hold two invariants. A parse succeeds exactly when it reports no problem and a canonical value is expected. Every accepted value, once displayed in its locale, must parse back to the same canonical text. That round trip is what lets the input show the locale form and still store canonically without drifting. The test file needs the new header included, and the type word is lowercased before the lookup, since stored type words vary in case ("number", "CURRENCY", "date").

Elsewhere, the record page loops over kinds instead of type words and gains Number1, Currency1 and Date1 arrays. The date input gets a calendar action, and the record window tests cover German-locale entry, the refusal message "\"Price\" is not a number", and untouched non-canonical values being kept.